The test fixture's byte-building helpers do not follow the project's naming convention. The accessors on the byte builder and the file builder are lowercase (size, data, take, sections), while their other methods (U16, Raw, Zeros, PatchU32) are capitalised. A few other fixture and slot types mix conventions in the same way. Make the names consistent across the fixture code so the helpers read uniformly and match the style rules the rest of the project follows.

The Bytes builder exposes its chainable writers in PascalCase, but its three accessors are size(), data() and take(). BglFile::sections() has the same issue. Every fixture that assembles records mixes the two styles, for example Bytes().U16(id).U32(...).Raw(body).take(). In this file, Record ends with take(), BglFile::Build takes the finished buffer with file.take(), and OldFormatBgl pads with Zeros(kHeader - file.size()) before returning Raw(objectData).take(). I am renaming the accessors to Size, Data and Take in the header and updating every caller. That covers this file, the airport record builders and the name-list builder. The other option would be to add aliases and keep the old names. I prefer not to, because two spellings for one accessor would defeat the purpose.

The rename does not change behaviour. Take still returns an rvalue reference, the same as take does now. The padding arithmetic in OldFormatBgl and the truncateTo check in Build keep their exact logic. Alongside this I am also renaming the BglAirportSlot fields to camelCase, renaming FragmentText's accessors and its template parameter, and renaming sections() to Sections(). Any remaining callers of these names still need a look so the build stays clean. The existing fixture-based tests should pass unchanged. A successful compile plus identical built bytes is what confirms the rename.